When two offsets meet at equal distances that are only a few dist_tol, a slight turn in the curve is taken for a turn back. The join then gets a half circle that runs off the offset. A half circle should appear only where the curve really turns back on itself.

In join, when dist1 and dist2 differ by less than BStoltab[bstol::dist_tol], equal_join gets the collinear flag as it stands. That flag comes from a line test on the triangle E, K, S, with the corner K between the offset ends. At ordinary distances that is fine. At a distance of about ten dist_tol, though, a turn of a few degrees leaves E, K and S within tolerance of one line. equal_join then treats the join as a turn back and draws a half circle, where it should draw an arc or a mitre.

At equal distances, collinearity with the corner means a turn back only when K lies between E and S. So I add a check that the dot product of E−K and S−K is negative, and pass that to equal_join. I do not tighten the line test itself, because unequal_join still uses the plain collinear flag and I leave that path alone.

Tests should cover a 9.5-degree turn at 1e-5, expecting an arc (-63) when rounding and a mitre (-65) otherwise, plus a true turn back at 1e-5 that still gets a half circle. The existing "round the outside" check should scale with d1 rather than use a fixed 0.5.